When a script starts a transfer or other progress-reporting operation while the status dialog is shown, a cancel left over from an earlier operation stops the new one at once. Each new operation should start uncancelled, so only a cancel made during it stops it.

Today COperationProgress::StatusDialogShown is a const check of setup->statusDialogShown, and reports then go to the dialog. The dialog's cancelled state is never reset, so if the user cancelled a previous operation, the first IsCancelled poll of the next one returns true and that operation ends early. The fix belongs where progress first reaches the dialog. On the first report that finds the dialog shown, I clear the flag with statusDialog.SetCancelled(false), and I track that with a per-object reportedToStatusDialog_ member. Clearing on every call would erase a cancel the user makes mid-operation. Clearing when the object is constructed would reset the flag even when the dialog isn't shown. Because of this, StatusDialogShown can no longer be const.

The same pattern has to go into the HTTP/FTPWI action sinks and the server file downloader. Those currently report to the dialog whether or not it is shown, so they also need to skip it when it is hidden. A test should cancel one operation, then start another with the dialog shown and check that the new one runs to completion. It should also check that a cancel made during the second operation still stops it, and that no dialog calls happen while the dialog is hidden.